Several test files check what happens when another workstation locks the database right after one of our writes commits. Each repeats the same steps: arm the lock on the data set that is read again, press, check the error text, release. The database's Hungarian lock text is also written out in each file. In the deposit tests the settings page is split over two tests that open the same page. I want this pattern written once, used the same way everywhere, and the two settings-page tests joined, with nothing they check weakened.

Today the deposit tests arm the lock with LockWhenRead on the data set that reads again. They then run the press inside ErrorOf<EDatabaseError>. They check that the message starts with the "done" text followed by "Az adatbázist egy másik program használja", which a local Locked helper builds, and then call Release. The case sheet, the clients and the dialog-save tests build the same check by hand, each with its own copy of the Hungarian string. Any change to how the lock is met or reported has to be made in every one of those places, and a forgotten Release leaves the next step blocked.

I'll move the whole sequence into one helper on the OtherWorkstation fixture, PressLocked. It takes the data sets to lock, the expected "done" message and the action. It arms the lock, expects the EDatabaseError whose text starts with that message plus the lock text, and releases. Every caller then reads as one line. Because the helper owns the release, the checks that follow run with the database free again: the Click on BitBtn1, the second press, and the row counts. The Locked helper and the ErrorOf include can then leave this file. The other files switch to the same call. The case sheet's test class can derive from OtherWorkstation directly instead of needing a second fixture.

The account deletion is the odd case. The lock is not taken on a reading. The table's BeforeDelete handler is wrapped so that it starts Other's exclusive transaction after the grid has deleted the row. So that call passes an empty set of data sets to lock, and only the message (DeletedListNotReadAgainMessage) and the action matter. The old test also set the main connection's timeout to 50 itself, and the new code no longer does. I still need to check that PressLocked, or the fixture, sets a short timeout in every path, including when it locks nothing. Otherwise this case could wait on the default timeout. After the call, BeforeDelete is put back, the row is still shown as "Régi", and the second Delete only takes it off the grid, leaving "Marad" as the only stored account.

Rather than a separate test that opens the settings page again, I'll run the account and project adds in the same test, after the deletion. They are the same page, the same fixture setup and the same kind of failure. The adds table now refers to the accounts table through the reference already held, which is the same letetbeallitas_Table1 as before. Joining them is safe because the add checks count rows named 'Új' only, so the earlier "Régi"/"Marad" rows do not disturb them. SCOPED_TRACE per table still tells the two adds apart.

The test has to pin down that each write happens exactly once. The deleted account is gone from letetiszamla and the grid shows one row. Each add leaves its boxes empty after the locked press, so pressing again stores nothing more, and exactly one 'Új' row exists. The deposit movement path stays as it was: the panel is disabled, no kind is chosen, the boxes are empty, and the next press only reads, with two movements stored.

In the other files the same substitution applies. The dialog-save test gains registry location and partner cases through the helper. The clients test picks its message by whether a name was typed. The case sheet's class drops CaseForms for OtherWorkstation, which also lets the lock test live in CaseSheet itself.